The saw aliasing report shows only one alias column, and what that column covers depends on the build. With the decimator it covers the full band up to Nyquist. Without the decimator it covers only 0..20 kHz at the oversampled rate. So the numbers from the two builds cannot be compared, and the no-decimator build hides whatever aliases sit above 20 kHz. The f0 column also prints the analysed value and not the rendered one. The report should always show both the worst alias in the audible band and the worst alias up to Nyquist, with clear headings. The exclusion zone around the fundamental should also be wide enough that window leakage is not counted as alias.

Today main calls Analyse once per saw frequency and oversampling factor. The upper limit is picked from MORLAVINE_HAS_DECIMATOR: rate / 2.0 when the decimator is built in, 20000.0 when it is not. It then prints r.f0, r.worstDb and r.worstHz. This means the one "worst alias dB" column measures a different band in each build. In the no-decimator case, content between 20 kHz and the oversampled Nyquist is never reported, so the numbers cannot be compared across builds.

Rather than tuning the ternary, I'll call Analyse twice for every row: once capped at 20000.0 for the audible band, and once at rate / 2.0 for everything the signal holds. Both results go side by side under headings "worst dB <20kHz" and "worst dB <Nyq", each with its own "at Hz". The column widths in the header and row formats have to match. The header line still names the build mode. In the no-decimator case its text should now say the 20 kHz column is what an ideal decimator would keep. I'll print the f0 that RenderSaw gives back, so that column shows the frequency actually rendered.

The guard around each harmonic goes from 8 to 12 bins. Once the whole band up to Nyquist is scanned at high oversampling, the window's main lobe and any spread in pitch could leak past 8 bins and show up as a false "alias" near a harmonic. A wider guard costs a little resolution for aliases very close to harmonics, which I accept. The bins near k0 and each harmonic multiple still need checking so the wider exclusion does not run past the array bounds or the cutoff. A check should confirm the <Nyq column is never lower than the <20kHz column, because the full band includes the audible band.